When preferences are restored, a stored playback rate that lies close to an offered rate is replaced by that offered rate, so a saved 1.2004 comes back, and is saved again, as 1.2. A stored rate within tolerance should be restored exactly as it was stored.

Today restorePreferences reads "playbackRate" through finiteNumber. It then passes it to snappedPlaybackRate, and if that returns a value it sets playbackRate to the snapped offered rate instead of the stored number. The comment there states the intent openly: 1.2004 plays and saves as 1.2. So restoring does more than read the preference; it changes it, and the next save rewrites the stored value. I want snappedPlaybackRate to act only as a gate. If the stored rate is within 0.001 of an offered rate, I set playbackRate to the stored value unchanged. Otherwise I leave the default alone, as now. A single if with an initializer that checks that the optional is present and that the snap succeeds is enough, and I update the comment to match.

Non-finite values are still rejected by finiteNumber. One thing still needs a look: any code that matches playbackRate against the offered list, such as a menu checkmark, probably compares exactly. A rate like 1.2004 may then no longer match an entry and should be checked. Tests should pin down three cases. A stored 1.2004 restores as 1.2004. A value far from every offered rate leaves the default in place. A missing or NaN entry changes nothing.